The process tests can only run the native engine build. We want to run them against the Windows build too, through a launcher such as wine. The tests should also still pass when the engine writes its text files with CR LF line ends.

Right now EngineProcess::start uses the compiled-in TARN_BINARY, or the `binary` argument, as argv[0] and appends the arguments. read_file returns the file's raw bytes. That leaves no way to point the tests at tarn.exe or to run the engine under another program. A Windows engine also writes CR LF, so a test comparing file contents would fail on line ends alone. I plan to build the command as a list of words. It starts with the words of TARN_LAUNCHER, split at spaces. Next comes the binary: the explicit argument first, then a non-empty TARN_BINARY from the environment, then the build's own. The engine's arguments follow. Splitting at spaces is crude, and quoted paths won't survive it, but it is enough for wine plus a relay.

In read_file I will turn only CR LF pairs into LF. A lone CR, or a CR at the very end of the file, stays as it is. That means content that really contains CR is still visible to tests. The header comments on read_file and start need to say all of this. I also want start to flag, with ADD_FAILURE, any test program whose name does not end in _process_tests. Only those programs are rerun against the Windows build, so a test elsewhere would silently miss that coverage. Tests should check the CR LF collapse, a trailing CR, and the order in which the binary is chosen.